In grid mode, the world renderer might reuse its grid query after the eye moves only along x or only along z. That would skip the wall now in front of the eye. No test covers this. I want a test that pins the behaviour down: a wall near the eye is drawn after each such move, including a move back to an earlier spot. A stale query drops geometry silently, so a test is the only guard.

The existing draw tests already cover a neighbouring case: the grid query is not taken for another world when the eye stays the same. Nothing checks that the query is redone when only one coordinate of the eye changes. A cache keyed on part of the position would wrongly treat such moves as no move at all. I'll build a 50000-square world with three thin box walls at (3000, 2000), (43000, 2000) and (3000, 42000). They sit 40000 apart, so with a far distance of 2000 only one of them can be drawn from any eye. I'll turn off collision triangles, the prebuilt grid and wall boxes, then build a 2500-cell grid with g3d_wld_build_grid and switch the renderer into grid mode 1.

The eye visits 1000 behind each wall, looking ahead. First it moves along x, then back, then along z. The return to the first spot checks that coming back also gives a fresh query. At each stop the centre pixel must show the wall's blue. SCOPED_TRACE names the position so a failure points at the move that reused the old query. I'll use only the existing fixture helpers, so no other change in this file should be needed.